When a tool result is processed, the redactor parses the text as JSON during its context pass. Classifying the content for compression then parses the same redacted text a second time. That parse is wasted work on large JSON results. The redacted value the redactor already has should be reused, and the result must classify and crush exactly as parsing afresh would.

Today `redact_content` runs the pattern pass. When context detection is on, it then parses `result.text` with `json::parse_json`, replaces sensitive fields through `redact_fields`, and writes the value back with `json::to_compact`. The parsed value is dropped at the end. The caller then runs `detect_content` on the redacted text, which parses it again. I want to keep the single-argument signature for existing callers. I'll add an overload that takes an out-parameter and have the old one delegate to it.

The out struct needs two things. One is a flag saying whether the JSON pass ran at all. It stays false when redaction is disabled or context detection is off, so callers know to parse for themselves. The other is an optional value, filled only when parsing succeeded. I reset the struct at entry so a reused one carries nothing stale. I move the value out only after `to_compact`, so the text is written from it first.

The compression side needs a `detect_parsed_content` that accepts this optional. Tests should check that the kind and crushed output match a fresh parse across tricky numbers, duplicate keys, escapes and secrets, and that the ran flag is right for each config.